Blu-ray subtitle streams (PGS, caps "subpicture/x-pgs") in Matroska files are listed in the subtitle menu today, but choosing one shows nothing. The text shown goes away and the OSD only says the stream cannot be drawn. VobSub picture streams already work.

PGS streams should be drawn the same way. Each display set should show from its time until the next set, and a set that composes nothing should clear the screen. Damaged sets should be skipped with a single OSD notice. Forced sets should still show when subtitles are off. This matters because most Blu-ray rips carry only PGS subtitles.

Right now `TrackGoesToTimetable` lets a picture track through only when it is VobSub (`IsVobSubTrack`). A PGS track falls into `StopPictureTrack`, which clears the previous source's text and explains on the OSD why nothing shows. The machinery already there is the timetable with marks standing for picture units, kept as bytes with a forced flag. It serves VobSub and gives timing correction, the forced display, and the one-time damaged notice. So the natural route is to put PGS display sets through the same road, not to draw them in a separate path. I add an `IsPgsTrack` check on the caps, let it into the timetable, and record `road.pgs` so that drawing and timing know which decoder to use.

The two formats differ in timing and frame. A PGS display set has no stop time. It lasts until the next set, and a set that composes nothing exists only to clear. It also names its own frame size (here 1920 x 1080), so the VobSub frame guess from the index text or the movie size is not needed for it. `pictureTrackForced` has to be set for every picture track, not only inside the VobSub branch, so I move it out. A set can be forced on its own, and that must reach the mark's forced flag. Drawing needs a PGS decoder that turns the composition, palette (YCrCb, studio-range BT.709) and object segments into an image on the set's frame, stretched to the picture. I plan it as a separate `text/pgs_subpicture.h` next to the DVD one.

Edge cases: a damaged set that is truncated so a segment runs past the display set's end must be left out. It must not cut short the set before it, and the OSD must give the reason once. The demuxer counts time from the first block, so a test file should open with a clearing set to keep the times where they are written. The comments in the header and on `SubtitleSourceClick` and `StopPictureTrack` also need to say that only picture kinds other than VobSub and PGS remain undrawn.

The test builds a Matroska file with an `S_HDMV/PGS` track holding five blocks: a clearing set, a green block set, a truncated copy of it, another clearing set, and a forced set. It checks that the caps start with "subpicture/x-pgs" and that the OSD gives the exact damaged message. The green set must show at 1.5 and scale correctly into 320 x 240: opaque green inside, transparent beside it and above it. The clearing set must end the display, so nothing shows at 4.5. The forced set must show at 6.2 even after subtitles are switched off, while 2.0 shows nothing once they are off.